The diagnostic-notation and annotated-dump routines take only the full option set today: canonical codes, extension tags and a character limit. The package's core interface needs plain versions that take only the core options. The extended behaviour should stay available alongside them.

Right now vx_text_routine_options, the helper that vexlin_diagnose and vexlin_annotate share, insists on exactly VX_TEXT_OPT_COUNT option slots. It always reads a canonical code through vx_canonical_code, reads the extended-tags flag, and requires a max_chars slot of at least 1. The core routines should instead take only the first VX_TEXT_CORE_COUNT slots. Any nonzero flag, NA included, counts as on. Canonical maps to VX_CANONICAL_CORE or VX_CANONICAL_NONE, extended tags stay off, and there is no character limit, so max_chars becomes UINT64_MAX. I'd rather pass an `extended` flag into the one helper than write a second options parser. Keeping one helper means the depth and item checks stay shared.

That changes the helper's signature, so this header declaration changes too. Every caller needs the new argument: the annotate routine gets split into core and _ext entry points, and diagnose probably follows the same pattern and needs a look. Registration has to list the _ext routines. Tests should pin down the rejection of wrong slot counts for each variant, NA flags counting as on in core, and core renderings having no size fault.